Two refusal tests in the substitution parser suite each carry their own copy of the same try/catch loop. The copies have drifted. One feeds the expression "a\n" and the other "a". Only the first checks that the description carries the "<n> 文字目、" position wording, so the interpolated-variable refusals never have that wording checked. I want both tables checked the same way against one probe text. Every refusal, including the Perl-variable ones, should have to name its kind, its position, its cause and the position phrase. That way a regression in any of them is caught.

At present, RefusalsNameTheCauseAndThePosition and VariablesPerlWouldInterpolateAreRefused each build a Substituter and loop over a Refused table. Each calls apply and expects a SubstituteError. Each then compares kind(), position() and whether description() contains the case's says text. The first test also builds ": <position> 文字目、" and requires it in the description. The second stops after the says check. The probe text also differs: "a\n" in one and "a" in the other. Neither choice is tied to anything in particular. The difference looks accidental, not deliberate.

I'll pull the loop into one template function in the test file, taking a Refused array by reference, and have both tests call it. The alternative the code suggests is to copy the missing position assertion into the second loop. That would keep two copies that can drift again, so I prefer the helper. The shared loop keeps the stricter form, so the variable refusals gain the position-phrase check. The helper needs a fixed probe text, and I'll use "\n", meaning a refusal is judged on the validation's probe text. I'll say so in a comment above the helper, so the next table added calls it rather than writing a loop. This sits alongside a wider cleanup in the library. The scattered surrogate checks and code-point appends move into shared UTF-16 helpers. The replacement escapes and refused flags become tables. Those shouldn't change any message or position these tests look at.

The edge cases are in the probe change. With "\n" as input, a pattern like s/a/…/ can no longer match. If any refusal only fires once a match happens, it will now come back as "accepted". That should show up as a failure, not be hidden. Every case in both tables is written to be refused while parsing, so I expect them all to still throw. I still need to run the tests to confirm it. The variable cases now also need their descriptions to include the "7 文字目、"-style phrase. If some refusal path builds its message without going through the usual position formatting, this will expose it, and that path should be fixed rather than the test loosened.

What the tests should pin down, for every entry in both tables, is the kind, the character position, the cause text and the ": <n> 文字目、" phrase, all checked against the same probe text. Nothing outside the test file needs to change for this.